When the server builds a session list and then sends notifications about changes made after it, those notifications can reach the client before the list reply. Today the session model treats such a list as stale and drops it whole. On the first list this leaves the table holding only the pushed sessions. A failed or superseded reply can lose data the same way, and so can a switch back from the shared list. The list should still fill the rows, with the newer notifications applied over it. This needs to be covered end to end over the real SSH connection.

At present, `receiveSessions` in the model throws away any reply whose request number is at or below `m_lastRequestBeforePush`. The idea is that a list asked for before a push could undo that push. That holds when the rows are already complete. It goes wrong when they are not. If the very first list is overtaken by an update for "z" and a delete for "b", the model drops the list and shows only "z". The delete of "b" only produces the "Attempted delete of unknown session b" warning. The user never sees "a" or "c" until the next poll.

The model fix belongs in the model's own files. There, each own-list request records the push count at the time it is sent, and later pushes are laid over the reply in `withPushesSince` instead of the reply being discarded. Failures call `forgetRequest` so that old pushes can be dropped, and `setShared` clears the bookkeeping. The unit tests drive this with fake replies. What I still want is proof that the real RPC path behaves the same way, with the notifications actually arriving ahead of the list reply on the SSH connection. The SSH fixture can script a method with "before" notifications, a sequence of replies, a `delayMs` and an error. That lets the same orderings happen for real.

I am writing one data-driven test instead of several. The only things that vary are the scripted methods, how the page asks for lists, how many list replies should settle, the final ids and an optional expected warning. How the page asks comes in three forms: start only, start and then force, or shared first and then own. An enum expresses that more clearly than booleans.

The hard part is knowing when to look at the model. Waiting for the ids is not enough, because an intermediate state can match them briefly. So I count settled list replies from the instance's log with a regular expression. The pattern covers both list and list-shared, and both "succeeded" and "failed". That way the case where the later of two requests fails is also counted. After that I wait for `settleTimer()` to go inactive, because a reply held back by the timer is merged only when the timer fires. Only then do I compare the ids. I also check that the last session's command is "top", which is probably what the update notification carries. That shows the pushed version of "z" wins over anything the list holds.

The cases cover the edges I care about. The first list is overtaken by both an update and a delete, and the expected warning is ignored. Two lists are in flight and only the first is overtaken; the second still has to keep "z", because it was sent before the push arrived. In another case the first reply is delayed and the second fails after the notification. There the delayed reply must still merge with "z" on top, and the failure must not leave state behind. The last case goes back from the shared list: the shared list shows "x" first, then the own list with "a" arrives behind a "z" update, and the rows must end as "a" and "z", with no "x" left over.

The test needs the QRegularExpression include. The ordering of ids in the expectations assumes the model keeps its rows sorted by id, which I believe the existing test already relies on. `QAbstractItemModelTester` stays attached so that any bad row signals during the overlaid merge fail the case.